The source is not formatted consistently with the project's formatting rules. Wrapped conditions, long assertions and trailing comment spacing differ from what the formatter produces with a wider line limit. Formatting should be uniform so real changes are not lost among whitespace noise.

This file is the simulator's main loop. It links the servo and changer pseudo-terminal slaves under the root's dev directory. It also keeps two buffers: one for replies the line has not taken yet, and one for the changer's letters until their CR. The link condition is split over two lines, and the buffer comments are aligned, with two spaces before the slashes after the longer declaration. A formatter that allows a longer line keeps the condition on one line and aligns the trailing comments a single space after the longer declaration. The neighbouring files show the same reflow: wrapped assertions are joined and brace tables are split one field per line. So the cause is probably a changed formatter setting, not a logic problem.

I change whitespace only. The condition's operands and the short-circuit order of the two Link calls stay the same, so the changer link is still tried only when withChanger is set. No test is needed beyond checking that the build and the existing tests behave the same and that the formatter reports no further differences.